When an already issued invoice is printed again later as a PDF without being issued anew, the attached e-invoice takes the reprint day as its invoice date. The stored invoice date is ignored, so payment terms count from the wrong day. The embedded e-invoice should state the date the invoice was actually issued with.

Today `PdfFinishFor` passes `session.inputs.printDate` to `InvoicePdfFinish`. That hands it to `MakePdfEInvoice`, which hands it to `MakeIssuedDocument`. For a non-collective invoice, `MakeIssuedDocument` writes that string into `app.order.invoiceDate` before building the CII. A copy drawn on 23.12 of an invoice issued on 06.12 therefore claims 23.12. In this file the fix is mostly naming: the parameter is really the invoice date the terms count from, so I rename `printDate` to `invoiceDate` here, in the header and in `MakeIssuedDocument`. The other option is to change the einvoice code to read the order's stored date. That breaks the issuing path, because the order only holds the new date after the print records it.

The real decision belongs in the callers. `IssueDocument` fills a new `invoiceDate` field on the job inputs. `PdfFinishFor` uses that field when it is set, and otherwise falls back to `orders::IssuedCopyDate`, probably the stored issue date. Tests should pin two things: a later copy's attached XML equals `MakeDocument`'s output for the issued invoice, and each issuing job is told the date its issue records, including when an old date is kept.